The ordered work pool can still allocate memory while it hands a job between threads. Today the two internal queues are deques that grow as jobs are submitted and taken, and the free list is filled without reserving room first. So under memory pressure, a run can fail inside acquire, submit, a worker taking its turn, next or release, instead of in its own work. I want every hand-over to allocate nothing after construction, so that running out of memory shows up only where the caller's own work does.

Right now pending_ and order_ are std::deque<Entry*>. A deque allocates blocks as it grows and can free or reallocate them as entries are pushed and popped. That means submit pushing onto both queues, or a worker or the consumer popping from them, may touch the allocator on a hot path between threads. Those paths have no good way to report failure: work(), read() and rest() must not throw, and a bad_alloc thrown under the mutex during a hand-over would break the pipeline where it is hardest to recover. The free list also grows by push_back in the constructor with no reserve, so its capacity is only whatever the growth policy happened to give it. Later push_backs on release could probably reallocate.

The cause is that the queues' size is not fixed, even though the object knows its bound. There are exactly `slots` entries, and each one sits in a given queue at most once. I'll replace the deques with a small fixed ring sized to slots and built in the constructor, offering only empty, front, push_back and pop_front. Reserving the deques is not possible, and a std::vector used as a queue would need erase at the front or its own index anyway. The ring is simplest. I'll also reserve free_ to slots so that pushing entries back on release never reallocates.

There are two edge cases. With slots of zero the ring still needs a nonzero size so the modulo is defined, so I'll give it at least one cell. The ring does not check for overflow, so the invariant that each entry is queued at most once has to hold. I should check that release and submit really keep it. A test should run many jobs through a small pool, including slots of one, and confirm the order is kept and every entry is reused. Ideally it would also wrap the allocator to assert that no allocation happens after construction.